Canvas drawing of bitmaps is slower than it should be, and canvases hold onto memory they may never use. Stretching a large bitmap works out every pixel through its colour table or its three bytes, on every draw. A canvas also seems to get its full-size picture as soon as it is sized, even if it is huge and never painted. Large bitmaps should draw fast when drawn again and again, with bounded memory. A canvas should allocate nothing until it is shown or drawn on. Resizing must still keep what was drawn and fill new area with the background colour set when that area appeared.

Today CanvasDrawBitmap reads each source pixel through a small helper, BitmapPixel. For 8-bit bitmaps it indexes the colour table, and for 24-bit bitmaps it assembles three bytes. The helper runs once per destination pixel, so drawing the same large bitmap repeatedly redoes the same conversion each time. The canvas widget's paint handler fills the background and draws c->picture without any condition. I suspect the picture is reallocated whenever ATTR_WIDTH or ATTR_HEIGHT is set, so sizing a canvas to 20000 by 20000 would claim gigabytes even if nothing is ever painted. The current stretch test only exercises a 5 by 3 indexed bitmap, which is too narrow to reach any faster row-copy path.

For bitmaps, I want a 32-bit expansion per bitmap: 0xFF000000 plus RGB words, with 8-bit pixels already passed through their table. It is built on first use and shared through a memory budget, and when room is needed the least recently used expansions are dropped. Converting to a QImage on every draw, which BitmapImage can already do, would repeat the expensive part. Keeping every expansion forever would grow without limit. If an expansion alone exceeds the budget, or allocation fails, BitmapWords returns nullptr and drawing falls back to the bitmap's own pixels. Both paths must produce identical output.

For the picture, a resize should only record a size and the background colour in force at that moment. The real image is built when the widget paints or when something is drawn. It applies the recorded areas from the outermost inward, filling each with its recorded colour or copying the old picture into it, so each region keeps the colour it had when it appeared. Paint has to skip drawing if building the picture fails.

The edge cases are where the bugs would be. Calling SetBitmapData again must invalidate the expansion, even when only the colour table changes and the bits stay the same, and also when the depth changes from 8 to 24. DiscardBitmap must leave no expansion behind. Resetting must not reuse handles. Lowering the budget must evict down to the new limit right away. For the stretch, source rectangles that extend past any edge must repeat the edge pixel, destinations partly off the canvas must keep the same scale, and shrinking by more than 3, halving, and uneven enlargements all need checks against SourceIndex. For resizing, shrinking first hides content, and a later grow shows the background colour at the time of growth rather than the old content. Shrinking to zero and growing again leaves only background. Changing the background after the last resize changes nothing in the picture.

Outside the canvas code, I need to check that SetBitmapData and DiscardBitmap call DropExpansion. BitmapImage switches to BitmapData::Pixel now that the local helper is gone. The test needs internal/ui.h to reach Control().picture through FindControl, and it needs an Rgb helper that makes 24-bit bitmaps whose pixels encode their coordinates.

The tests should run every stretch case on both an indexed and an RGB bitmap, including 60 by 40 bitmaps wide enough for block copies. Each case should run once with a 1 MiB budget and once with a zero budget, comparing every pixel plus a one-pixel white border, and then confirm that the expansions' bytes stay within the budget. Separate tests should cover redrawing after SetBitmapData and discard, and eviction under a budget of two 30 by 20 expansions, including a 40 by 20 bitmap that is never expanded. The remaining tests should check that the picture stays null until painted and keeps its size while the panel is hidden until a draw. The last should probe the resize colours, with CanvasGetPixel at x equal to 200 returning UIE_InvalidValue.